When the program runs as root, web panes never appear because the web engine's sandbox refuses to start for root. Web tabs and similar panes should still work under root, even if that means running the web engine without its sandbox.

Right now the web pane factory is loaded lazily through a static initializer in load(). That initializer first calls ensureGlobalShareContext() and returns nullptr if there is no OpenGL at all, so web tabs keep their loading indicator in that case. Nothing in this path accounts for the effective user being root. The web engine's sandbox refuses to start for root, so under root every web pane fails. The environment variable has to be set before the engine initializes, and this one-shot initializer runs first, so it is the natural place.

I check ::geteuid() == 0 and set QTWEBENGINE_DISABLE_SANDBOX to "1" only then, which needs unistd.h. Checking the effective UID rather than the real one makes sense because the effective UID is probably what the sandbox itself looks at. Normal users keep the sandbox. Because the check sits inside the static lambda, it runs once. A test should pin down that the variable stays unset for a non-root user and is set under root before the factory is created.